The report formatting functions are stubs: every edit descriptor returns a field of asterisks and a whole layout writes only an empty line, so no report can be produced. We need real Fortran-style formatted output that matches what gfortran writes, digit for digit, for the same values and layouts. That covers rounding, scale factors, three-digit exponents, narrow and zero-width fields, and the ES, TR, H and colon descriptors. It also covers values of the wrong kind for a descriptor and how the layout is reused when values remain. A malformed layout should be reported as an error, not silently misformatted.

Right now `format` returns "\n" and each of `edit_I`, `edit_F`, `edit_E`, `edit_G`, `edit_L` and `edit_A` returns w asterisks. Filling those in is the main work. The header's contract is also too thin and in places wrong for what gfortran does. It says a remaining set of values restarts the layout from its beginning, but Fortran reverts to the last top-level group and only goes back to the start when there is none. `edit_E` defaults e to 2, which cannot express the gfortran rule for an unspecified exponent width: two digits, then three digits with the letter dropped once the exponent passes 99 (as in 0.100+101). That rule differs from an explicit Ew.dEe. So I make e = 0 mean "no width given" for E and for G, and give G an exponent parameter. I document m < 0 as Iw without m, and w = 0 for I and F as the narrowest field.

The layout grammar grows to match real report layouts. That means blanks or commas as separators, TRn, nH literals, doubled quotes inside literals, ESw.d, Gw.dEe and the colon, which stops output when no values are left. ES is a different mantissa convention, not a scale factor, so it gets its own single-descriptor entry rather than being folded into `edit_E`. The kP factor holds across all lines of the write. Mismatched kinds follow gfortran: integers under F/E/D/G print as reals, and reals under I round to the nearest integer. A prints numbers in free form and logicals as T or F. G falls back to Iw, Lw and Aw. Anything else gets asterisks. Bad layouts throw `std::invalid_argument`.

The implementation file and tests go along with this. Tests should hold tables of gfortran-written expected text. They should cover ties to even on the exact binary value and negative values rounding to a signed zero. They should cover the leading zero dropped when the field is tight, E exponents beyond 99, overflow to stars with E12.3E1, scale shifts on E and multiplication on F, and Inf/NaN. A fuzz harness checks widths and read-back within half a unit.